The gang benchmark starts the board simulator daemon with its own private code. That code treats the daemon as ready as soon as one byte of output arrives, gives up after a fixed wait, and stops the daemon itself. The tests already start the same daemon through a shared fixture, so two copies of the startup logic can drift apart. The benchmark's copy also uses a weaker readiness check. I want the benchmark to start and stop its rack exactly as the tests do. Its timings should then rest on the same readiness guarantee, and a failure to start should still mark the row as not passing.

Today `gang_wall` builds a `Rack`. It spawns ZELP_BOARD_SIM_BIN with --boards, --link, --latency 1000 and --rate 1000000, and pipes the daemon's stdout. It then polls for up to 5000 ms and counts the rack as up once a single byte can be read. Its comment assumes every link exists once the first path is printed. The destructor sends SIGTERM and reaps the process. This is a second, hand-rolled version of what the test suite's `ztest::BoardSimProcess` already does. The daemon now has a ready descriptor that is closed only once every board is served and carries each terminal's path. The fixture can probably wait on that, which is a stronger signal than the first byte on stdout.

So I'll drop `Rack` entirely and construct a `ztest::BoardSimProcess` from "support/process/board_sim_process.h" with the same binary and the same arguments. I'll keep the check on `running()`, so a daemon that never comes up still makes `gang_wall` return -1, as `up()` did before. The object lives to the end of the function, and its destructor probably stops the daemon, as `Rack`'s did. That needs a look, because the object is const and I won't call `stop()`. With the signal handling and polling gone, the poll.h and signal.h includes go too. The local `spawn` helper stays, because it still launches ZELP_GANG_BIN. The header comment changes to say the gang runs on the daemon the tests' fixture starts.

The benchmark needs no new test of its own. The ready-descriptor behaviour is pinned down in the pty tests. Those tests check that every served board's path is reported in link order and that the links resolve to those paths. They also check that a bad descriptor ends the daemon with status 1 and a clear message. For the benchmark itself, I'll confirm that both the one-board and four-board rows still report positive walls and a sensible four_over_one.